Symbolic links inside a drive's or share's contents are followed like any other entry today, so a name under C:\ or a share can reach any place on the host that a link points to. Those contents may come from a vendor, not the machine's owner. A name that is, or passes through, a link leading off the machine should fail with 5 (access denied). So should a link whose target is missing, and directory searches should leave such entries out. Links that stay on the machine, and the drive or share directories themselves, keep working. Starting a program or loading a library still follows any link, because the owner links C:\Windows programs to the host's builds.

Right now `Resolve` maps the drive or share through `MapRoot` into a local `dir` and walks the components below it. It looks each one up and appends the host name. The only confinement is textual: the host path is built from names that cannot hold separators. Nothing asks what a link on the way resolves to, so the text stays below the drive while the file system goes elsewhere.

I don't want to lstat every component during the walk. A cleaner approach is to split the walk out of `Resolve` into its own routine that records `reached`, the deepest host entry it got to. That is the named entry when it exists, the directory where the walk stopped on an error, or the parent when the last name is missing or a wildcard. After the walk, one `RealPath` of `reached` resolves every link in the chain at once. It is then enough to check whether the real path lies below the real drive directory, or whether `ToWindows` still gives it a Windows name on this machine. Comparing against `RealPath(hostDrive)` rather than the text lets a drive directory that is itself a link (dosdevices/x: pointing anywhere) count as the owner's. To make that possible, `MapRoot` writes into a new `hostDrive` field of `Resolved`, and the walk starts from it.

There are several edge cases. The check runs whatever the walk's outcome. A 3 against a 2, or `parentIsFile`, must not reveal whether something exists behind an off-machine link, so on failure I overwrite the error with access denied and clear `parentIsFile`. When the last name is not found, I lstat it anyway: if a dangling link sits there, creating the name would write through it. In that case `reached` becomes that path, `RealPath` comes back empty, and the test fails. A root has nothing below the drive to check, so `isRoot` skips the test. With a wildcard only the parent counts, since the matches are filtered separately.

Other files need changes too. The header gets the `Links` mode, defaulting to confined, and the new declarations. Program lookup in `Locate` and library lookup in `HostFile` pass the followed mode, because running the target is the point of those calls. `FindMatches` gets the root and hands `ListMatches` a predicate built on `StaysOnMachine`, so entries that every other call would refuse don't show up in listings. `ListMatches` therefore needs a new parameter.

Tests should cover these cases:
- A link under C: pointing to a host directory outside every drive gives 5, both for the link's name and for names below it.
- A missing file below that link gives 5, not 3.
- A dangling link gives 5, and so does creating a file at its name.
- A link from C: into another mapped drive or a share resolves normally.
- A drive directory linked to an arbitrary host place still works.
- A wildcard search omits the off-machine link but lists an on-machine one.
- Starting a program through an off-machine link in C:\Windows still succeeds.